Several tests open an image page the same way: they write a solid-colour PNG of a given size into a temporary directory, open it with board->newPage, and check that bkgBmp is set. Repeating these lines in each test is noisy and easy to get wrong. Tests should get such a page with one call.

In ExportAndScreenFollowABackgroundChangeOfAnImagePage, the test builds a 960×540 RGB32 QImage, fills it with qRgb(200, 100, 50), saves it as bkg.png in a QTemporaryDir, calls board->newPage(path, true) and asserts bkgBmp is non-null. The gestures test ImagePageRateLimitsAndSpringBackTargets does the same with an 11520×540 image. I'll factor this into one helper, newImagePage(board, dir, width, height, colour). It returns a bool so each test can still write ASSERT_TRUE and abort early, because an ASSERT inside a helper would only return from the helper. The dir stays owned by the test, so the file lives as long as the test needs it.

The helper has to live somewhere both test files can include. It must report failure both when the save fails and when bkgBmp is still null after newPage, so the old checks are kept. What comes after the call in each test stays as it is, and the tests keep pinning the same behaviour.